If a search callback starts a search on another session whose final callback is still running, the two callbacks can end up waiting on each other, and neither search ever finishes. A caller inside a callback should get an error back rather than block. The documentation should say so too.

Today AsyncSearch loops while IsEnding(), waiting on endOfSearch_ until a final notification in progress has returned, and only refuses with TESSIK_E_SEARCH_RUNNING when the session is busy but not ending. That wait is meant for an outside caller who was woken by the final notification and races ahead. It causes trouble when the caller is itself inside a callback. Suppose session A's final callback starts a search on session B. At the same moment B's final callback is waiting for something on A. Each thread waits for the other's final callback to return, and neither one does.

I can tell a caller is inside a callback because t_worker is non-null. When fromCallback is true, I skip the wait and treat the ending state as busy, so the call returns TESSIK_E_SEARCH_RUNNING. I keep the wait for everyone else, so the existing behaviour for outside callers stays as it is. That is why I refuse only from callbacks instead of refusing everywhere.

This does not cover everything. Two callbacks that each call Tessik_SyncSearch on the other's session can still block forever. I put that in the header comment, which also needs to say that the wait applies only to threads not inside a callback.

A test should check two things. First, a callback starting a search on a session whose final callback is in progress gets TESSIK_E_SEARCH_RUNNING promptly. Second, an ordinary thread still waits and then succeeds.